Request cooldowns (send life, ask life, ask life when lives are full, send booster) come from their own hard-coded struct, not from the gameplay balance values that already carry these names. Designers can't tune them the way they tune other balance values. The cooldowns should come from the gameplay balance parameters.

Right now RequestCooldownSeconds reads hours from a global requestCooldowns object. Its struct is declared in the header with fixed defaults, and the header comment says the fields follow the balance values' names. For kind 1 it chooses the ask-life or ask-life-when-full value depending on whether Lives is below gameplayParams.LivesMaxValue, so that function already reads gameplayParams. Booster balance is moving onto gameplayParams in the same way, so keeping a second, parallel holder for these four values makes no sense. I'll read SendLifeRequestCooldown, AskLifeRequestCooldown, AskLifeWhenFullRequestCooldown and SendBoosterRequestCooldown straight from gameplayParams. Then I'll drop the global definition, the struct and its extern.

gameplayParams probably needs these four fields, and they may need defaults that match the old ones. I still need to check that. Any other code or tests that touch requestCooldowns have to switch over. The hours-to-seconds conversion and the default return of 0 for unknown kinds stay the same. A test should set each gameplayParams cooldown and check RequestCooldownSeconds for kinds 0 through 2. It should cover kind 1 both below and at the lives maximum, and an unknown kind should return 0.